The side chart breaks far out on the axis. With the largest degrees of freedom, for example a chi-square critical value at 2147483647 df, the range lies beyond 2.1e9. There the curve and the shaded tail vanish: the sample positions get pinned and everything collapses to a single point.

Wide densities also have tiny heights, such as 0.000002. Their y labels fall back to automatic formatting instead of showing the digits the step needs.

Wanted: the curve and tail draw at any position on the axis. The y labels show the step's decimals, and the left margin grows to fit them. When the tab's own range comes back, the margin returns to its usual width.

Today `DrawSidePlot` turns the range ends into sample numbers with `NearestSample`. That function multiplies x by `per_unit`, clamps the result to ±1e6, and rounds it to a `long`. Sample i sits at i / per_unit, which keeps the hatch lines in fixed places as the range moves. Near 2.1e9, though, the product is far past 1e6. Both `first` and `last` clamp to the same value, so the loop draws one sample at a wrong x, well left of the range. The clamp was there to keep `lround` and the `long` in bounds. Those bounds are the real limit: a 32-bit long cannot hold sample numbers this far out.

I want to keep the sample grid anchored at multiples of 1 / per_unit, so I keep the first sample number as a double. I round it with `nearbyint`, and for positive-axis densities I still floor it at 1 so the density stays finite. Then I count samples from it: take the rounded right end minus `first`, and clamp that to between -1 and a fixed maximum of 4000. The count is that value plus one, so a negative span gives zero samples. A non-finite span, from an infinite end or `per_unit`, also gives zero rather than an undefined conversion. The loops then run over k from 0 to count, with x = (first + k) / per_unit, and the density buffer is indexed by k.

This is simpler than widening the old clamp or switching to a 64-bit integer. Doubles cover any finite range, and the only integer left is the small count. The cap of 4000 is only a backstop, since `SamplesPerUnit` should already keep wide ranges sparse. The existing huge-range test still expects at most 802 curve points, so I need to check that it holds. The curve's start point for positive densities becomes `x_of(0)`, which is the same first sample as before.

The y labels are the second problem. `YDecimals` returns -2, meaning automatic, whenever the round step needs more than three decimals, because more digits would crowd the margin. I would rather show the real decimals, clamped to between 1 and 8, and make room for them. So `SetRange` compares the old and new `DecPlaces`. Each decimal beyond three widens `MarginLeft` by one digit width, and returning to three or fewer gives that width back. Measuring both sides from max(decimals, 3) means moves between 1 and 3 decimals leave the margin alone. It also means a leftover automatic value of -2 counts as three, so it causes no jump. When the decimals are unchanged I return early and leave the margin untouched.

This bookkeeping only balances if every change of decimals goes through `SetRange`. Anything else that sets `DecPlaces` or resets the margin would probably throw it off, and that still needs a look.

Tests should pin both behaviours down. A chi-square at 2147483647 df should give an x range starting above 2.1e9 and a curve of several hundred points, at least 700. The upper-tail hatch lines should be present. A second test should draw the 5 df tab, then the huge-df plot, and check that the margin grew. Redrawing the 5 df tab should bring the margin back to its original width exactly.